The trooper's flashlight uses the same sprite as the ray effect, so it looks like a thin beam rather than a spreading cone of light. It should look like a real torch. The light should start narrow at the trooper and widen toward its far end. It should fade softly at its sides and toward its reach. No hard edge of the picture should ever show. Because the cone is drawn over the scene, it must only brighten what lies under it and never darken or tint it. The texture should be loaded and released together with the other light sprites.

Right now buildLightSprites stamps the glow, flash, muzzle flash and ray textures from loaded art, with stampFrom and mode 2. It then points g_trooperArt.lightCone at l.ray. So the flashlight is just the ray picture stretched. There is no dedicated asset for a cone. makeGlowImage already shows how a light shape can be generated procedurally into a white QImage with a computed alpha. I'll follow that pattern with a new makeConeImage(width, height) generator. I won't hunt for or author another bitmap.

Every pixel is white and only alpha varies, so drawn additively (mode 4) it can only add light. The apex sits in the middle of the left column. The half-width grows linearly from a small value to the full height at the right. I'll shape the sides with a smoothstep so they are soft. The reach term fades it in just past the apex, down to zero at the far column, and dims it overall with distance. I want the alpha to be exactly 0 on all four borders, so no rectangle edge shows. Widths or heights of 1 would divide by zero in the middle or along terms, so those of 1 or less return a null GImage. I'll build it at 256×128 as its own GTexture, add a cone member to LightSprites, and drop it in releaseLightSprites beside the others. Otherwise it leaks or outlives a map change.

A test should check several things. The image size is right. Every pixel's RGB is white. The border alpha is zero. The axis is bright near the apex and dimmer far away. It is dimmer off-axis. It is clear beside the narrow end. A 1-wide request gives a null image. A resource test should confirm lightCone shares data with g_lightSprites.cone and uses mode 4.